Two places read the comma-separated adapter list and pick pcap adapters from it: the motion link's adapter scan and the board library's card connect. Each keeps its own copy of the same splitting and choosing code, so the two can drift apart. I want one shared behaviour for both. The list keeps its order, a name that no adapter carries keeps its place, blanks and empty names are dropped, and with no list every adapter except "any" and loopback is used. A test should pin this down through AXCTL_NET_ADAPTER.

Today scanAdapters splits the filter on commas and trims spaces and tabs from each item, dropping any that end up empty. For each name it walks the pcap list without breaking, so the last device with that name wins. It then calls keepAdapter with that name and the device's description, or null if no device matched. With no names, it keeps every device except "any" and loopback. connectCard in the other library repeats the same split and the same two branches, but it copies the matching pcap_if_t, or builds one carrying only the name. I will move the splitting and choosing into two helpers that both callers share. The choosing one takes the device list and the names, then hands each chosen entry to a callback as a name plus a possibly-null device. A callback suits this because the callers want different results: one records a name and description, the other builds a vector of detached pcap_if_t copies. One choosing routine that returns a single fixed type would not fit both.

One edge case is lifetime. In connectCard the entry for an unknown name points at the string inside names, so names has to stay a local that outlives chosen. In scanAdapters the names are temporaries, so keepAdapter must copy the name, which I still need to check. Both files can drop <sstream>. The test should set the list to an unknown name, a blank entry and the real wire, padded with spaces. Card 1 and card 3 should fail to open, card 2 should open, and card 0 should also land on card 2.